A large dialog opened while the program's other windows are hidden does not fit the screen. This happens, for example, when a dialog hides its manager's windows first. The window is sized as if it has no frame, so its frame sticks out past the available area. It should fit the available screen area with its frame included, the same as when the other windows stay visible.

FrameOf guesses the frame a window will get before the window system tells it. It first takes the window's own frame if known. Failing that, it borrows the frame of the owner's top-level window, and then that of any other top-level window. Right now the borrowing only counts visible windows, because of the isVisible() checks on the owner and on the others. If every other window has just been hidden, nothing qualifies and the function falls back to the static `known`. That value can still be null, so the dialog is sized without a frame. A hidden window's frameGeometry still holds the frame it last showed with, and a window never shown gives a null frame. The isNull() test alone is therefore enough to skip windows that have told us nothing. So I drop the visibility requirement rather than add a new cache. I also document that on X11 a window's own frame is known only once it shows.

The test shows a titled main window and confirms the platform gave it a frame. It then hides that window and opens the oversized table dialog. Its frame size should equal the available area. The existing oversized test's table moves into a shared helper so both tests use it.